The simulated server is too forgiving in two ways that hide test mistakes. A mistyped word in a fault specification, such as "mailbox-bussy", is not refused, so a run quietly injects nothing instead of the intended fault. Malformed arguments for the device and NVDIMM faults also need to be refused. An access to an undefined PCI configuration register, through config access or through the MMCFG alias, acts as plain storage and succeeds. An undefined MSR instead fails and is recorded. Both should fail loudly and name the cause, so wrong offsets and typos show up at once.

Today `pciDword` notes a missing register definition with `recordUndefined`, then carries on. It fetches with a zero initial value, skips the callbacks and the reserved-bit check, and stores whatever was written, so an undefined offset reads back as zero or as the last write. The MSR path fails such an access, and I want PCI to behave the same way. I return `SimStatus::Fault` right after recording the access. That also lets me drop every `def ?` and `def &&` guard below, since `def` is then always non-null. I prefer this to keeping a storage fallback behind an option: the fallback is exactly what let a wrong offset look fine.

The existing PCI test leans on the old behaviour. It uses 0x100 as scratch storage to check an unaligned read. So I move the unaligned check to a read at 0x82, which spans the defined registers at 0x80 and 0x84. Since 0x84 holds 0xAA11CCDD, the result should be 0xCCDD0000. Then I pin down the undefined case. A write through `writePhysical` at MMCFG offset 0x100 faults, and so does `writePci` at 0x100. An unaligned `readPci` at 0x101 faults and leaves the caller's value untouched, which I check with a sentinel of 7. The last log entry is marked undefined and not ok. In `state().undefined()`, the PCI space entries at address 0x100 should number two, the read and the write. That count assumes the state keeps one record per register and direction even though two writes happen, and that the unaligned read stops at its first dword. I still need to confirm both against `recordUndefined` and the read-splitting code.

For fault parsing, I want an unknown word refused with the exact message "unknown fault '<word>'". It should be refused even when it follows a valid word, as in "mailbox-busy,mailbox-bussy", so that one typo is not masked by its neighbours. "ioctl-fails" is not a fault word, so it belongs in the unknown list. The parser code itself still needs a look to see where words are matched and where the error is set.

Arguments need checking too. "device:zorsis" should fail while "device:zorsys" passes, so device names are probably checked against known profiles. "nvdimm-ioctl:8" fails but "8.0" passes, so a dotted form is required. "nvdimm-status:300.1" fails but "8.3" passes, so a component is probably range-checked. A space-separated specification with all three valid forms must parse with no error.